The envelope equations and the tracer use "spec" for the index and value of the variable held fixed at each point. The comments and the tracer's own method (choose_fixed_variable) call it the fixed variable. The naming should agree everywhere so the fixed-variable logic reads consistently.

The header comment writes the last residual as X_spec - S. EnvelopeEquations::residuals and jacobian take a parameter named spec, and residuals also takes spec_value. The tracer keeps spec_ and spec_value_, and spec_ is commented as the index of the fixed variable. Yet the tracer's selection routine is choose_fixed_variable, and base_sens_ is described as holding sensitivities "in the current fixed variable". So two words name the same thing. "Spec" could also be misread as a user specification, when it is really the continuation variable that changes from point to point. I'll use "fixed" throughout rather than "spec", because the existing method name and comments already use that word.

This is a pure rename with no change in behaviour. It covers the header declarations and the formula comment, the definitions, the tracer members and every use of them: trace, newton_step, fit_interval, store_special_points, choose_fixed_variable, adapt_step, predict and apply_critical_rule. The Jacobian test's local variable changes too. The existing central-difference Jacobian test should still pass unchanged. Other users of these names, if there are any, still need a search.